When a user program writes a command register through the family control codes and that write turns an event source's enable on, the enable is lost at the next ring start, because the mask write then rewrites the configuration byte from the board's mask. An enable the program writes on should stay on, and one it writes off should stay off.

Today the only row action that keeps the board's interrupt mask in step with an enable is the attention case. It goes through this file's static keep_in_mask, which sets or clears the given bits in channel 0's m_DmaIntMask. A plain register write with an enable bit in it does nothing to the mask. The mask routines, and with them every ring start, rewrite bits 5-7 of the interrupt-configuration byte from that mask, so the enable silently disappears after the write.

The brel command path needs the same mask update for its write-count enable, so I am moving the helper body into kiv::reg::keep_in_mask, next to the other register helpers. The local keep_in_mask stays as a thin wrapper so the existing callers here do not change. I am adding a command action to Act. It takes the register from desc and the value from arg16, and uses the row's mask to say which bits are enables. It first updates the mask through kiv::reg::intcfg_of(c.mask), on when (arg16 & mask) is nonzero and off otherwise. Then it writes the register with kiv_set. Putting the mask update in the row action covers every program the same way; patching the ring start to special-case each family would not. The helper still assumes the critical section is held, as run_row's callers should already guarantee; that needs a look. One edge case: if a row's mask covers several enables, any one of them written on switches them all on in the mask. I expect each row names a single enable. The family code tables that should use this action still need checking.

A test should write an enable on through a command row, run a ring start, and check that the configuration byte still has the bit set. It should also write the enable off and check the bit stays clear after the ring start. The attention rows should behave exactly as before.